Exporting many messages into a store file builds the entire output in memory first, and in more than one copy, before any of it is written. Large exports should not need that much memory. A failed or aborted export must still leave any existing file whole.

Today WriteFileAtomic takes the whole content as one string_view. It writes it to a temporary file in the target's folder, fsyncs, and renames it over the target. So a caller has to have everything in hand up front. ExportStore collects every item block into one string, then passes NormaliseLineBreaks(blocks) along, which is probably a second full copy. I want a sibling in the header that pulls data from a callback: `next` fills the chunk it is given and returns false when nothing is left. The temp-file, fsync and rename logic then stays in one place, and WriteFileAtomic becomes a thin wrapper that hands over its data once. The header needs <functional> for the std::function parameter.

The important edge case is a producer that throws partway. In that case the temporary file must be unlinked and the exception rethrown, so the old target is untouched. A producer that yields nothing should still give an empty file. The chunk has to be cleared between calls. Tests should check three things: several chunks join in order, an exception from `next` leaves the old content and no stray temporary file, and plain WriteFileAtomic behaves as before.